Checking the data after the semilandmarks have slid no longer flags a TPS curve that was digitized in reverse order. Sliding moves the points along the curve, so the reversed order no longer shows up in the slid coordinates. The check should still name such a curve as digitized backwards when the data slid, as it does when they did not.

Today SwitchyardPanel::showCheck passes the session's data, which is the superimposed and possibly slid configuration, straight to checkreport together with the curves from reversiblecurves. Once sliding has happened, a reversed curve is hard to tell apart from a correct one in those coordinates, so the finding disappears. The switchyards (Standsw and Stand3sw) keep the rows as read in state_.rows and know from state_.slidBy whether sliding happened, so they can hand those rows over. I will let showCheck take them as an optional matrix that defaults to empty. When it is given, it matches data in rows and columns, and there are curves to try, I will superimpose it without sliding through superimposedataset, with a silent progress callback, and pass that plain superimposition to checkreport as an extra argument. I prefer this over redoing the check on raw coordinates, because the plain superimposition keeps the judgement on the same footing as the data. If the shape differs or there are no curves, plain stays empty and checkreport probably falls back to data, but that still needs a look.

checkreport needs the new parameter, and the header comment should say where curves are judged. For the test, I will load wings2d.tps with wing_12's second curve reversed, slide the curves, run CheckData, and expect that specimen to be an outlier and the text to say "curve 2 looks digitized backwards".